Our in-process emulator link behaves as if it is always connected. It carries frames and answers even when nobody opened it, and after it is closed. Because of this, tests can pass against code that forgets to open or close the link. The link should behave like a real link: it should refuse traffic unless it is open, and it should drop any queued reply when it is closed.

Right now EmulatorLink overrides only MaxPacketSize, Send and Receive. Send always hands the bytes to the PanelModel, stores the reply in m_pending and returns true. Receive fails only when m_pending is empty. Open, Close and Configure fall through to whatever CTransferLink supplies, and probably those defaults simply report success. So the emulator never knows whether it is open. I want CTransferLink to have no defaults that report success, which makes it abstract. Once that happens, every subclass has to spell out all of its operations. That includes ReplayLink and the test rig's FailingLink, which today overrides only Open.

For the emulator I will keep an m_open flag that starts false. Open sets it. Close clears it and also empties m_pending, so a reply from before the close cannot show up after a reopen. Send returns false while the link is closed. Receive treats a closed link the same as a time-out. Configure can just return true. I need tests for several cases. Send before Open must fail. Receive after Close must fail even if a reply was pending. After a reopen, nothing stale should come back. I also want a static_assert confirming that CTransferLink is abstract.